Our TLS-over-TCP stream can only be created in one step: it dials the address, runs the handshake and hands back a finished stream. A host that needs to do something with the socket before it connects, such as tying it to a particular network path, cannot reach it in time. The handshake also cannot be given a host name, so a configuration that checks the server certificate against a name has nothing to check it against. I want the socket, the TCP connect and the handshake available as separate steps, with a host name accepted at the handshake. The existing one-call connect should keep working unchanged.

At present `TlsStream::connect` does everything inside one coroutine. It makes a `Socket` on the current executor and calls `async_connect` on the endpoint, which opens the socket implicitly. It then sets no-delay and non-blocking mode and creates a `ClientSession` keyed only by `netaddr::to_string(addr)`. It drives `gnutls_handshake` with `wait_direction` until the handshake succeeds. Only after all of that does it build the stream. The constructor takes the socket and the finished session and reads the ALPN result there, so a `TlsStream` object never exists without a completed session. No caller can run code between socket creation and connect, and none can pass anything but the address and the configuration to the session.

The need comes from two directions. A packet-tunnel host probably has to act on the raw socket before it connects, and that requires an explicitly opened socket it can reach early. The TLS configuration is also gaining an optional host-name check. `verify_server` refuses the certificate when the check is on and the session's host name is empty, so `ClientSession::create` has to receive a name, and the stream has to forward one.

I will split the work into three steps. `open` explicitly opens the socket for v4 or v6 according to `addr.ip.v6` and constructs the stream from the socket and the address. `connect_tcp` does the async connect, no-delay and non-blocking. `handshake(config, host_name)` creates the session with the name, runs the loop, stores the session in `session_` and reads ALPN. The constructor then holds only the socket and `addr_`. `connect` stays as a thin composition of the three, so its callers see the same result. I considered adding a pre-connect callback or a host-name parameter to the single `connect`. I prefer separate steps: they don't force one hook shape on every host, and each step reports its own failure through `Expected`.

The object can now live without a session, which changes some invariants. `close()` must skip `gnutls_bye` when `session_` is null, because a stream whose connect or handshake failed still gets destroyed. The destructor probably ends up in `close()`, and that needs a look. `read_some` and `write_all` still assume a session. I will check them, and callers must not use them before a successful handshake. A failed handshake leaves `session_` empty, since the local session is only moved in on success. The error code inside the handshake loop is now local because there is no shared `ec` any more. The header needs the new declarations, with `host_name` probably defaulting to empty so `connect` can call `handshake(std::move(config))` as before.

Elsewhere, `ClientSession::create` takes the host name and keeps it on its state for `verify_server`. `client_tls_config` takes `ConfigOptions` with `check_host_name`. A `check_dns_name` helper lets hosts validate a name before sending it. The query tool is the first user of the split path.

Tests should pin several things. `connect` still yields a working stream with the negotiated ALPN. `open`, then `connect_tcp`, then `handshake` with a correct name succeeds when the configuration checks host names. A wrong name, or an empty one, is refused with the certificate failure text. Opening an IPv6 address picks the v6 family. Closing or destroying a stream after `open` alone, or after a failed handshake, does not crash. A connect failure surfaces as an error message rather than a stream.